The new Networking › Identification page has to put the unit into command mode before it surveys the network. The page does this in the standard progress dialog, which runs post-process tasks. The network survey object cannot be handed to that dialog today. The page has no way to ask it for the command-mode switch and no way to learn whether the switch worked. The survey object should be usable as such a task. It should report success only when the unit really reached its command line.

At present VkcNetworkSurvey is a standalone class. Its constructor takes only a port getter, which it calls at each exchange. It runs its survey on a worker thread and joins that thread in the destructor, logging an overrun after kJoinBoundMs and then waiting on. Nothing in it relates to the progress dialog's task interface. The identification page now being registered under kNetworking/kIdentification needs a task for the dialog. It could write its own adapter object, but the survey already belongs to the page and is the natural place to hold the command-mode step. So I will derive it from VkiPostProcess and override Process. The destructor is then marked override.

The survey should not need to know how to reach command mode. I will inject a std::function<bool()> toCommandMode through the constructor. It defaults to empty, so existing callers that pass only the port still compile. Process answers a single operation, kOpCommandMode (0). For it, Process returns 0 only when the callback is set and returns true. An unknown operation returns 1, and so does a missing callback. Process ignores the parameter, the notify handle and the stop event. The stop event probably deserves a look later, in case the switch can block.

Tests should cover several cases. kOpCommandMode with a callback returning true gives 0, and with one returning false gives 1. With no callback it gives 1. Any other operation code gives 1 and does not invoke the callback. The page code that builds the survey with the real switch still needs checking.